The image comparison tool can be told to skip some regions (boxes), but its summary line still reports "% of pixels differ" as if the whole image was compared. When boxes are ignored, the message should say so, so readers know the figure excludes those areas.

Right now main prints a single summary line: argv[2], the share of differing pixels as a percentage, the tolerance, and the largest difference. The optional x/y bounds follow when differing is positive. The wording never mentions the ignored boxes. So a run that masks out regions reads the same as a full comparison, which can mislead someone reading a CI log. The share is still divided by first.width times first.height, meaning the full image area. That denominator probably deserves a separate look, but I am keeping it as is here.

The simplest fix is to add a conditional fragment to the existing format string. It expands to " outside the ignored boxes" when ignored is non-empty and to nothing otherwise. That leaves the output for runs without boxes exactly as it is now. A test should check both wordings and that the exit code, based on share > maxShare, does not change.